The AR view currently owns and drives the camera itself. Starting it starts a camera feed, and destroying it stops that feed. Because of this, the view cannot be started, drawn or rendered onto an image without reaching for a capture device, and its tests depend on whatever camera the machine happens to have.

The view should only draw the sky markers over whatever picture its owner supplies. Starting it, running frames, rendering it into an image and stopping it should never ask for a camera. The screen that hosts the view should handle the camera, permission alerts, the selected time and the display toggles. The view's tests should follow these new boundaries.

Today ARView builds a CameraFeed in its constructor and installs the preview through setCaptureView and connectCameraFeed. In start() it starts the feed the first time, stop() stops it, and the destructor calls stopCameraPreview. Everything that creates or runs an ARView is therefore tied to the device layer. A test that only wants to check marker positions still gets a capture session, and rendering the view offscreen may pick up a camera picture underneath. The view has two jobs: drawing the sky and owning the camera. I want it to have only the first.

The constructor will create the TRCameraPreviewView directly, size it to rect() and lower it, so the preview stays a plain surface that something else fills. layoutSubviews sizes it unconditionally. start() and stop() will only handle device motion and the display link. The destructor will no longer touch a feed. I could have injected a null feed, but that keeps the ownership in the wrong place. Moving the feed to the screen, where the SimulatedCamera tests now reach it through FakeCameraScreen's feed, is cleaner. The display toggles move behind a displaySwitches() object with setShows(DisplaySwitch::…), replacing the individual setShows… setters. The existing call sites in these tests change to match.

The selected time is now handed to the view the way the screen hands it, through test::selectTime, instead of a direct setSelectedPositionTime. Probably the view no longer assumes a selected instant just because a date is set. That means the frame-loop tests that set only a date and then expect markers or an arrow also need to select a time explicitly. Otherwise they would silently test an empty view. I add the selectTime call to each of those setups: MarkersFollowTheAttitude, ArrowHysteresis, the arrow-direction test, the first-frame arrow test and the still-device arrow test. In OnlyAChangeDrawsAFrame, changing the time and toggling the horizon must each still cost exactly one more frame.

The new test pins the core promise. I install a counting CaptureDeviceProvider through setShared and build a CameraRig. I give it a scripted body at a known screen point, set place, date and time, bring it to the foreground, start it, run a frame and settle. Then I check three things. The captureView's session() must be null. A render into a transparent ARGB image must be non-transparent at the marker's point and fully transparent in a corner, so no picture sits beneath the markers. After the view is stopped and destroyed, the provider must have been asked zero times. I reset the shared provider afterwards so other tests are unaffected.

For edge cases, the counter is checked outside the scope so that destruction is covered too. The corner pixel at (5, 5) assumes no overlay is drawn there. That should hold with the horizon and paths off by default, but it is worth confirming against the default switch state. The render uses DrawChildren so the marker layer and drawing view are included.

Other code has to follow. The screen controller has to start and stop the camera around the view's lifecycle and handle the denied-permission alert. It also has to push the time panel's instant and readout into the view after every kind of change, which the screen tests cover. SimulatedCamera tests drive the feed through the fake screen rather than the view. Any remaining callers of the removed view methods still need a look.